The HTML editor does nothing to help with tags as they are typed. Typing an opening tag such as "<div>" leaves the author to write the closing tag by hand. There is also no quick way to jump from a tag to its partner or to select a whole element. I want three things in the Edit menu. The first is a checkable "Close Tags Automatically" option that is on by default and whose setting is remembered from one run to the next. The second is "Go to Matching Tag" on Ctrl+J. The third is "Select Element" on Ctrl+Shift+J. These save keystrokes and help when moving around markup.

Today the Edit menu ends at "Go to Line..." on Ctrl+G. At first start, three actions come up checked: HTML Tools, Docked Bar and the status bar. The menu test lists the Edit entries as label|shortcut strings, and the first-start test counts exactly three checked actions. Both tests need updating once the new entries exist. The Edit list grows by a separator, "Close &Tags Automatically" with no key, "Go to &Matching Tag|Ctrl+J" and "Select E&lement|Ctrl+Shift+J". The checked count goes to four, and I assert that EditCloseTags is among them.

The switch has to be a single, application-wide setting, because it belongs to the user and not to one document. So the editor class holds it statically, through EditorBox::setClosesTags and closesTags. The Workbench reads it from the user state file under "edit/closeTags", defaulting to true, before it builds the action rows, so the checkable row starts with the right mark. When the action is toggled, the handler sets the flag and writes it back at once, the same way the status bar and preview visibility are kept. I pick Ctrl+J because, as far as I know, no other command uses it. Both matching commands need an open document, so they follow the existing needingDocument pattern. Each acts on the active editor and then gives it focus back.

Edge cases belong mostly in the separate markup-tags unit tests. Those cover void elements, self-closed tags, comments, doctype, a '>' inside a quoted value, and opening tags that span lines. They also check that one undo removes the typed '>' together with the inserted closing tag, and that only keys the user types trigger insertion. The benchmark file also gets timings for the typed '>' and for the matching-tag search.

In this application-level test I want to pin down persistence and real key delivery. I trigger the action to turn it off, then check closesTags is false. After a restart the action must come back unchecked. Typing "<b>" must then leave just "<b>". After I turn the action back on, typing "<i>" must give "<b><i></i>". The shortcuts have to work the way the platform delivers them, so I send Ctrl+J to the focus window rather than to the widget, after waiting for that window with QTRY_VERIFY. The caret should then land at position 3. Ctrl+Shift+J should then select "<i></i>".